Equilibrium sorting splits scans into too many groups. A scan that joins an existing wavelength series, such as 280.2 nm next to 275.4 nm (4.8 nm apart), still opens a group of its own. The whole-nanometre parts are 5 apart, and that seems to decide it. Such scans should form one group, so the group count and the parameter setup that follows match the data.

The equilibrium test already decides from the real wavelengths that 280.2 nm belongs to the series started at 275.4 nm. The part that counts groups (nEqGroups) probably makes its own decision from truncated or whole-nanometre values, and 275 and 280 differ by 5. The two decisions disagree, so a scan lands in a series and also opens a new group. I want one rule for both: base the grouping on the same fractional difference that places the scan in the series. Keeping a second, rounded comparison would only move the disagreement to a different pair of wavelengths.

The test should pin down exactly this boundary case. It installs two scans at 275.4 and 280.2 nm at the same speed, runs RunEquilibriumTest, and expects nEqGroups to be 1. It then calls ParametersCommand afterwards, so the parameter setup is also exercised with that grouping. Other places that key on wavelength probably need a look for the same truncation.